Reading and rewriting the table of contents (departments.txt) costs more than it should on large listings. Each line is decoded from Windows-1251 into a QString, and each text written back is converted on its own. Callers that only need the listing as UTF-8 bytes, or that build the file's bytes piece by piece, pay for strings and converters they never use. I want a way to get the listing straight as UTF-8, and a way to build Windows-1251 bytes cheaply. Both must give exactly what readToc and toWindows1251 give today, including which characters are refused.

Today the Windows-1251 helpers all go through QStringEncoder or QStringDecoder. toWindows1251 returns a whole QByteArray per text, and fromWindows1251 returns a QString. readToc returns a QStringList, writeToc joins it with crlfLines and converts the result once. Anything that wants UTF-8 has to decode to QString and encode again. Code that builds the file from many small texts probably sets up a converter for each one. Those costs are per text, not per byte.

A byte has only 256 values, so I want two lookup tables built once. I build them from the converter itself rather than hard-coding the code page, because fitsWindows1251 notes that only a round trip works with every converter backend. For encoding, I walk the 256 bytes through windows1251Char and keep a character only if encoding it gives back that same single byte. Undefined bytes such as 0x98 therefore don't enter the table, and surrogate halves get no byte. A character with no entry makes the append return false with `out` left unfinished. The caller then falls back to toWindows1251 for the message. For decoding, every code here is in the BMP, so three UTF-8 bytes always fit. I size the output for the worst case and shrink it at the end.

For the UTF-8 listing I split the raw bytes the way textLines does: LF ends a line, one CR before it is dropped, and empty lines are skipped. Writing needs a bytes-level entry point, so writeToc passes its bytes to a new writeTocBytes. The test should check that the UTF-8 listing equals readToc's lines, each followed by LF. It should cover CR CR LF, a lone CR, no final newline, blank lines, NUL, 0x98, 0xFF and an empty file.